A Variant can hold numbers, booleans, currency, dates and text, but the only way to get a value out is as text. Callers that need a number or a date from a Variant have to convert the text themselves, and they do not behave as the run-time does. The run-time's conversions to integer, floating point and date-time are wanted, with its rules for empty, booleans, text and rounding. Failures should raise the run-time's type-cast error and message.

Today Variant offers only ToString and ToWideString, plus checks for empty and null. There is no numeric or date accessor, so a Variant can only be used as text. I am adding ToInt64, ToDouble and ToDateTime. Empty gives 0, True -1 and False 0. A text is read with the regional settings, and integers pass through unchanged. Fractions go to integers rounded half to even. A date gives its day number, and a text becomes a date through StrToDateTime. Null, or a text that cannot be read, raises EVariantTypeCastError "Could not convert variant of type (%s) into type (%s)". To fill in those names I need VarTypeName, which gives "Integer", "String" and so on, and "Unknown" for a code with no name. A private [[noreturn]] CastError keeps that throw in one place. IsText covers both the 8-bit and the wide string kinds, since each conversion has to branch on text.

The convert layer has to change as well. StrToFloat raises EConvertError, but a failed text conversion here must turn into the cast error. So I split out TryStrToFloat, which returns false instead of throwing and takes the decimal separator as an argument; ScanNumber takes the separator too. I also add TryStrToDate and StrToDateTime, which reads a date, a time, or a date, a blank and a time. Tests should cover the empty, boolean and null cases, ties such as 2.5 rounding to 2, text in both string kinds, unreadable text giving the exact cast message, and the StrToDateTime edge cases such as 24:00 and times before day zero.